The field lists that describe each package record accept only the owned record types, and their const versions. The zero-copy views of a package have the same fields, under the same names and in the same order, but they hold texts as string_view and byte lists as spans, so they cannot be walked by those lists. Anything that wants to visit a view's fields, such as the Python view bindings, digests or diffing, would need a second list that could drift from the first. I want every record's view walkable by its record's existing field list, and records made only of numbers should serve as their own view.

Today each fields(v, r) overload is constrained by RecordOf<R, T>, which holds only when R with const removed is T itself. Writers pass const records and readers pass mutable ones, so that is the only flexibility. A SegmentView or ApplicationView reaches no overload, even though its members line up name for name with the record's. The fix I want is one field list per record and no per-view copies. The lists already name members by field, and a view's string_view and span members should satisfy whatever the visitor does with them, provided each visitor is generic over the field type.

I am adding a ViewOf<T> trait. Its primary template maps T to itself, which covers number-only records like RegionSlice. It has explicit specialisations for the twelve records that have views: Segment, TileImage, Binding, HostCall, HostExchange, EntryPoint, DebugSymbol, DebugRegion, ProfileMetadata, ProfileStep, TileProfilePlan and Application. I forward-declare the view structs so that this header does not need to include package_view.hpp. RecordOf then also accepts R when its unqualified form is ViewOf<T>::type. I prefer this to a separate concept per view because the constraint on every existing overload stays as it is. For records without views, the widened check reduces to the old one.

One risk is that a view member may be misnamed or missing. That would only show up as a compile error when something first walks that view. A test should walk a default-constructed record and its view with a name-collecting visitor for all twelve records. It should check that the record's name list is non-empty and that the view's names equal the record's, in order. It should also statically assert that a view-less record such as RegionSlice maps to itself.